Renaming a large folder has more overhead than it should, in two places. First, spotting two files that would end up with the same new name currently sorts every planned name just to find one clash. Second, after a run that keeps changes for undo, every renamed file is looked up on disk again to record its stamp. The wanted outcome is unchanged behaviour: the same refusal, naming the same pair of files, and an undo record whose stamp is the one the file was planned with and checked against. Large renames should simply do less work.

At the end of plan_rename, the clash check builds an index vector over plan.targets and sorts it by target bytes, breaking ties by row. It then walks adjacent pairs to find the smallest later row whose name equals its neighbour's. That row becomes firstClash, and the neighbour before it becomes clashWith. The result is the first row whose new name was already used by an earlier row, which is what the refusal message reports. All of that is more work than the question needs. The moves code now uses a shared name index, so I can do the same here. I insert rows in order, and the first insert that reports an earlier holder of the same bytes is the answer. I stop at that point, because later clashes cannot produce a smaller row. The rest stays as before. The refusal replaces an earlier problem only if plan.problemRow is negative or larger. The earlier source goes into %1, the later one into %2, and the shared target into %3.

One subtle point: the old code tested equality on FileName but sorted by bytes, while the new lookup keys only on bytes. I should check that FileName equality is really byte equality, so that no case changes quietly.

In apply_rename, each kept change currently takes folder.stamp(to) after the whole run. The moves code now verifies, immediately after each rename, that the file at the new name has the same_file stamp as source.stamp, and puts the file back otherwise. So the stamp a successful file ends with is the planned one. Recording plan.sources[i].stamp removes a second stat per file. It also stops a change made after the run from being written into the undo record as though it were ours. I still need to check which fields Stamp compares. If it carried ctime, which a rename does update, the planned stamp could later fail undo's check, and this approach would be wrong.

For tests, I want a plan with three or more files sharing one target, plus a separate pair. The refusal should name the first two rows of the earliest clash. I also want a case where an earlier problemRow beats a later clash, and one where it does not. Finally, a rename followed by undo should succeed with the recorded stamps, and a file touched between the run and undo should still be caught.